pasrun's --timeout and --max-memory limits do not reliably hold while a script is inside one long library call. A hostile script can set CommaText or Text on a TStringList with tens of millions of parts, call StringReplace on a huge string, or call Format with a format string that repeats a long argument. Such a call can run on past the time limit or grow far beyond the memory bound before anything stops it. Each of these calls should end within the time limit, or end with "Out of memory" near the memory bound. Tests should prove it for pasrun as users run it.

The existing PasrunLimitsTest.TimeoutAndMemoryBound covers the general limits. It does not cover the case where the script spends a long time inside a single host routine, out of the interpreter loop. The library side is being changed to make these calls honour the limits. Parsing lines now goes through a loop that calls pas::CheckStopEvery. DelimitedText and SetDelimitedText check for a stop and take a pas::MemoryReservation. HostCall::Str charges the copies it makes of string arguments. What is still missing in this test file is a test that pins down that behaviour end to end through the pasrun binary.

The time side is easy to check: pasrun exits with 3, stdout stays empty because the WriteLn('done') after the call never runs, and stderr ends with "stopped after 0.5 seconds". The memory side is harder. The exit code 2 and "Out of memory" alone do not show that the process stayed near its bound. A routine could allocate a great deal first and only fail later. So I want the peak resident size of pasrun. The obvious tool is wait4 and its rusage, and I am not using it. The test process that spawns pasrun has its own peak, and the child's exec may inherit it, so ru_maxrss could report the test's own footprint. Running pasrun under /usr/bin/time -f %M -o file measures the exec'd child directly. The tool may be missing, so I skip the test when /usr/bin/time is not executable, and the skip message points at setup.sh.

I spawn with posix_spawn so that stdout and stderr go straight to files in a temporary directory. time writes its output file with the peak on the last line. A line before it may describe how the program ended, since pasrun exits non-zero. So I take the last line after trimming. I call waitpid with no timeout. pasrun's own --timeout bounds every run, and the memory cases get --timeout 120 so that a regression cannot hang the suite.

For the memory bound I first measure an empty script, to find the baseline of the interpreter and Qt. Then I allow 1.5 times the 64 MB bound above that baseline. The slack covers allocator overhead and memory that is not charged. It is still tight enough to catch a call that grows to hundreds of megabytes.

I chose the cases to reach each new guard. The quick cases are a 30-million-comma CommaText parse, a StringReplace that doubles 100 million characters, and a Format whose string is '%0:s' doubled 24 times, about 16 million references. The bounded cases are 50 million parts of CommaText, StringReplace repeatedly doubling a million-character string, Format repeating a million-character argument 1024 times, and Text with 40 million line feeds, which goes through the new line loop. Every script shares one template that declares L, S, F and i and ends with WriteLn('done'). Each case checks that stdout is empty.

Each case is wrapped in SCOPED_TRACE, so a failure names which routine broke its bound. I report the peak and the baseline in the message, so a marginal overrun can be judged without a rerun. Adding the POSIX headers and the environ declaration ties this test to POSIX systems. That probably matches where /usr/bin/time exists anyway.